Graph ordering lives in its own small module (graph_order.h), and the block-running loop lives in run_loop.h, yet each appears to serve a single user. That spreads closely tied logic across extra files and makes the plan builder and the render output harder to read on their own. I want the ordering folded into the plan builder as a private detail, and the run loop folded into the render output module. Plans must still order nodes exactly as before: dependencies first, feedback cycles broken at the edge reached last, ties in patch order.

Right now the plan builder includes graph_order.h to get a run order and a per-edge flag for the edges that close cycles. As far as I can tell, nothing else needs that. Keeping it as a separate public unit costs a header, a source file and a build entry, and it suggests outside users where there are probably none. The host side has the same split: run_loop.h holds the block loop that feeds the sinks in render output, and both host sources include it separately.

I'll put the ordering into the anonymous namespace of the plan source so it has internal linkage and no visible interface. I could keep graph_order.h and just trim it, but then it would still look like a reusable module. The ordering rule belongs to how a plan is built, so it should live there. The algorithm has two passes. First, a depth-first walk in node order flags as delayed every edge whose target is still marked OnPath, which gives one delayed edge per cycle found, namely the edge the walk reaches last. Second, a Kahn-style sort runs over the edges that are not delayed. It uses a min-priority queue, so when several nodes are ready the lowest index, meaning patch order, goes first. The sort needs std::greater and std::priority_queue, so <functional> and <queue> have to be included.

Edge cases. A self-loop is caught because the node is OnPath when its own edge is examined. Parallel edges between the same pair each count toward waitingFor and each get released. Isolated nodes have no edges, so they start ready and still appear once. Removing every back edge leaves an acyclic graph, so the sort should emit all count nodes. The recursion goes as deep as the longest path, which is fine for patch-sized graphs but still worth keeping in mind.

On the host side, the declaration of the run loop moves into render_output.h, which now includes engine.h, and its header comment gets broadened to describe the loop. The two host sources stop including run_loop.h. I still need to delete the old graph_order and run_loop files, update the build lists, and check whether any test includes graph_order.h directly. If one does, it should move to testing through plan construction.

Tests should pin down the following: a plain chain runs in dependency order; independent nodes keep patch order; a two-node feedback loop delays exactly the edge that closes it and still lists each node once; a self-loop is delayed; and a render or run still goes to the engine's length with notices on standard error when requested.